When the log window is already full and new output keeps arriving, appending each batch becomes very slow, because the widget's own line limit trims old lines one block at a time. Heavy logging then makes the window lag. The window should still keep at most the configured maximum number of lines, dropping the oldest first, while appending at normal speed.

Right now AppendBatch joins the batch's lines, plus a notice line when ullNotShown is non-zero, into one string and hands it to appendPlainText. Once the document is at its cap, the widget's own block limit (probably set to CPendingLines::MAX_LINES elsewhere, which I should confirm) discards the surplus one block at a time. That trimming is roughly ten times slower than the append itself. I could drop that limit and trim afterwards, but that briefly holds too many lines. Instead, before appending, I work out how many blocks would exceed MAX_LINES and delete them in one step. A single QTextCursor selection runs from the start to the beginning of block number `surplus`, and removeSelectedText removes it. That leaves the widget's limit nothing to do.

The edge cases are no surplus, where I return early, and a surplus covering every existing block, where clear() is simpler than building a selection. The incoming count must include the notice line, or the result ends one line over and the slow path runs again. If one batch alone can exceed MAX_LINES, the widget's limit still trims it, and CPendingLines probably caps batches, which needs checking. I also need to declare the new helper in the header. A test should fill the window past the cap with several batches, including one with a not-shown notice. It should then check that blockCount equals MAX_LINES, the oldest lines are gone, and the newest are intact.